Waiting for a named event from the recorder process in the process-level tests is unreliable. The wait condition reaches back into the child-process helper while that helper is already checking it, so a test can hang or misbehave instead of seeing the event or timing out. Waiting for an event should depend only on the output received so far, and should still stop at the timeout.

Today `waitFor` hands `waitForStdout` a predicate that ignores the text it is given. Instead it calls `find(name)`, which goes through `events()` and so through `child_->stdoutText()`, and it also asks `child_->running()`. That predicate runs under the helper's lock, so these calls take the same lock again from inside it. Depending on the mutex, that deadlocks or is undefined. The predicate has to work only on the string it receives. So I'll split the parsing out of `events()` into a static `eventsIn(std::string)`, which keeps the same rule of dropping the trailing partial line. I'll also make `find` a static over a vector of events. The predicate becomes `find(eventsIn(text), name)`, and after the wait I look again through `events()`.

I'm dropping the `running()` check from the predicate. Whether the wait still ends early when the process exits is up to `waitForStdout` itself, and that probably needs a look. Either way the timeout still bounds the wait. A test should pin down that `waitFor` returns the event once its line is complete and returns nullopt on timeout, with no hang.